The soundscape script parser has its own private helpers for reading the leading integer or float of a token. Other level-script parsers probably need the same lenient number reading. It should come from one shared place so that every script format parses numbers the same way.

The soundscape script file currently defines leadingInt and leadingFloat in its anonymous namespace. Each copies the token into a std::string and calls strtol or strtof on it. The result is the number at the start of the token, and 0 when the token doesn't start with one. Those copies are the only reason the file includes <cstdlib> and <string>. The same helpers probably exist near the other level scripts, so I want the soundscape parser to use the shared versions from game/world/levels/script_numbers.h and drop its local definitions and those two includes.

The thing to keep is the lenient behaviour. Trailing junk is ignored, a non-numeric token gives 0, and float parsing follows strtof. I need to check that the shared header exposes functions with the same names and semantics, or else update the call sites. I also need to check that nothing else here still needs <string> or <cstdlib>. A test should cover a plain integer, a token like "12abc", a non-numeric token returning 0, and a decimal float.